Tagging a list of files only understands plain running text today, and every result is written as "name_tag.txt", whatever output format the run asks for. Files already cut into tokens, in CoNLL-U or vertical form, should be read as sentences, and each result should carry its output format's extension, for example "news_tag.conllu". The progress shown for a file cut into tokens should follow its sentences rather than its lines. Warnings about lines that cannot be read, or bytes that cannot be written, should name the file they come from.

Right now `TagFile` opens the input, runs `CountLines` over it once to get a line total, rewinds it, and passes the bare `LineStream` and that count to `TagInput`. That function always builds a text source. `TaggingRun` asks `OutputFileName(input)` for the name, and it always adds "_tag.txt". `TagInput` is being reworked to choose a CoNLL-U, vertical or text source and a writer based on the settings. Its new signature takes an `InputText`: the lines, the input's name for messages, the line count, and the count of runs of non-blank lines. The vertical and CoNLL-U readers use that last count to size their progress, so this file has to provide it.

I'll count blocks in the same pass that already counts lines, not in a second read. The stream gets rewound after counting anyway, and reading a large file twice just to learn its size would cost more. The loop keeps a flag saying whether the previous line was empty. A non-empty line that follows an empty one, or comes first in the file, starts a block. The flag starts as true, so a file beginning with text counts its first block. Leading empty lines, several empty lines in a row, and a final block with no empty line after it each behave as expected, and an empty file gives zero for both counts. The name I pass is `input_path`, which is what warnings will quote.

For the file name, I'll give `OutputFileName` an extension parameter that defaults to "txt", so callers that don't care keep the current result. `TaggingRun` will pass `FormatExtension(settings.output_format)`. The collision registry then claims the name with the right extension, so two inputs with the same base name still get separate names.

Tests should check the block counts for a file with leading blanks, one with repeated blanks, one that ends without a blank line, and an empty file, and that the stream is still rewound afterwards. They should also check that a CoNLL-U run over "news.txt" writes "news_tag.conllu", and that a run with the default format still writes "news_tag.txt".